When limits are loaded in the chart window, the Periods tab does not show the time each channel spends below and above them. The command-line --periods with --limits already writes those two columns. The tab, and the report's period table, should gain "Time below" and "Time above" columns once limits are set, so that the window agrees with the command-line output.

Today PeriodView::rebuild builds its table with periodTableOf over the data's rows, passing no limit checks. PeriodModel only adds the two extra columns when hasTimeOutside is true for the table, so the tab never gains them. ChartWindow::setLimits already hands the limits to the plot, the summary and the excursion list. I'll add PeriodView::setLimits, have ChartWindow call it, keep the shared ChartLimits, and pass its checks() into periodTableOf. That reuses the column logic the model already has rather than building a second path in the view. setLimits marks the view stale and rebuilds only if it is visible, because showEvent probably rebuilds when stale, which keeps the usual lazy behaviour. Clearing the limits passes a null pointer, so the columns should drop away again.

The test in this file opens the Periods tab and records the column count. It then loads user limits and checks that there are exactly two more columns, with headers "Time below" and "Time above". It also checks that the first row's time above is "0:02:00", for Room 1 from 07:31.